The raw-chunk WAV helpers that build hostile headers (a cut-short format chunk, a file with no data chunk) live only in the ambisonic fixture header. Any other test that wants such inputs has to copy them. There should be one shared place for WAV test fixtures that covers both well-formed files and hand-assembled malformed ones. Then every suite builds hostile headers the same way and no second copy drifts out of step.

Today the shared support header (support/TestWav.h, which the fixture header's updated comment names as the shared builder) writes complete, well-formed WAV files and reads files back. The fixture header in namespace halvane::testing carries its own little-endian encoders, U16 and U32, plus Chunk, RiffFile, FmtBody, AsBytes and the kTagPcm constant. It uses them to assemble hostile headers that the builder cannot produce. I move those helpers into halvane::test in the shared header, next to ReadFile, and add the span include that AsBytes needs. The fixture header then includes the shared one and pulls the names in with using-declarations, so its existing callers keep compiling unchanged. Re-exporting beats duplicating, because two byte-level encoders would drift apart. I rename the encoders to TextU16 and TextU32 in the shared header, probably so they don't clash with any byte-oriented U16 or U32 the builder may already define. That needs a check. Because they are renamed and not re-exported, any other code that calls the old U16/U32 names through halvane::testing needs a look.

The behaviour must carry over exactly. Chunk writes the body length as the size and adds one zero pad byte after an odd-sized body, but the size field still excludes that pad. RiffFile's size is four plus the chunk bytes. FmtBody computes byte rate as rateHz times blockAlign. The hostile-header tests already pin these down. After the move they should pass unchanged, with an odd-sized chunk case still covered.